A delivery order's fee is currently taken out of the change instead of being charged on the coupon. The stored coupon's total, the receipt and the till's closing therefore don't reconcile with what was paid. The fee should be part of the coupon's total, with its own amount recorded separately so products and fee stay distinguishable.

Until now, VendaFechamento treated the delivery fee as something taken from the change via taxaDoTroco, and totalPagar excluded it. I'm folding the fee into totalPagar and renaming the accessor to taxaCobrada. That makes CUPOM.VALOR_TOTAL include the fee, but nothing stored records how much of that total is the fee. The CUPOM row is written in GravacaoFechamentoFirebird::grava through the existing insert. Rather than widen that long positional insert, I'll run a follow-up UPDATE setting VALOR_FRETE for the same CODIGO, and only when taxaCobrada() is positive. Non-delivery sales then keep their row as before.

VALOR_PRODUTO should still hold the products alone. That needs a look wherever it is computed, probably from totalCupom. The test should pin down the stored row for a 15.00 order with a 5.00 fee and 25.00 paid. It should expect VALOR_PRODUTO 15, VALOR_FRETE 5, VALOR_TOTAL 20 and VALOR_TROCO 5. It should also check the receipt lines and that the till closing reports no coupons without payment forms.